In the compose window, a name in the address panel's list can be picked into the To field only with a mouse click. A keyboard user can move through the names, but Enter and Space do nothing. Picking a name should work from the keyboard the same way a click does. This matters because the rest of the compose window is meant to work without a mouse. The widened panel should also get a test for how it fits into the Tab order.

Right now PickList overrides only mousePressEvent. It lets QListWidget move the selection first and then emits mousePressed, and RecipientPanel connects that signal to pick. Key presses go to QListWidget as they are, so Down moves the current row but Return and Space never reach pick. I'll rename the signal to picked, because it no longer means a mouse press. Then I'll override keyPressEvent so that Key_Return, Key_Enter and Space accept the event and emit picked. Every other key falls through to QListWidget so arrow navigation keeps working. I'll hook this into the existing signal rather than the list's own activated signal. That way both paths use the same connection to pick, and Space counts as well.

The test should open the compose form with two address-book entries and widen it with Command4. It should check that Tab goes from Command8 into List1, Text1, Option1 and then ToText. Then, for both Return and Space, it should clear ToText, tab to List1, press Down, press the key, and expect the second entry's address. The test passing depends on how pick reads the current row; I need to check that before relying on it. Finally, it should narrow the panel again with Command6 and confirm that List1 can no longer be reached by Tab.